When a radiology request form is reprinted, the logged-in user's name on it should appear as it is stored in the user record, with its own capitalisation, not forced to upper case. Mixed-case names such as "Maria Lopez Santos" should print as entered.

I believe the reprint path builds the user's full name from tbPasswordMain's FirstName, MiddleName and LastName and upper-cases it before passing it as a report parameter. The template then shows whatever it is given, so the casing is probably decided in code rather than in the layout. I still need to find exactly where that parameter value is built. The fix is to stop upper-casing there and pass the stored text through. I want to leave the order unchanged: first, middle, then last name. I should also check whether other forms share the same name-building helper, so I don't change them without meaning to.

The test should set mixed-case names for RAD01 directly in tbPasswordMain and log in as that user. It then lists charges, selects the C9003X/DXR03 row and prints with cmdRequestForm. It should check that a report was produced and that parameter field 5 reads exactly "Maria Lopez Santos". That pins both the casing and the middle-name order. Because the comparison is exact, it also catches stray spacing.